The virtual serial line has two gaps. First, a program that waits for room in the PC's output queue has to poll the status to do it. Each status query on a full queue quietly advances virtual time, so a status query is not a pure read, and a stalled write burns through thousands of queries before its guard runs out. Callers need a way to sleep until a byte leaves the queue, the line is unplugged, or a time-out passes, and status queries should take no time. Second, the PC side cannot yet model a USB adapter's latency timer, which holds received bytes for a while before passing them on.

Right now HostStatus advances the clock whenever HostOutQueued() is at or above kQueueSize. It moves by one byte time when the device is accepting and by 1000 µs when it is not. That exists only so a busy loop on virtual time eventually sees the queue drain. The cost is that a status query has a side effect, and a writer stuck against a far end that does not accept bytes polls thousands of times. I want the status query to be pure and a separate way to block.

I'll add HostWaitForOutput(timeoutMs) on VirtualLine and forward it from VirtualSerialDevice::WaitForOutput, which also has to exist as an override on the SerialDevice interface. It records the current queue length and returns at once if the line is unplugged or the queue is empty. Otherwise it runs clock_.AdvanceUntil with a deadline of now plus the time-out, stopping when the queue is shorter than it was or the line is unplugged. Waiting for the queue to shrink, not to empty, matters because a writer only needs room for the next chunk. The interface change means the test doubles, SpyDevice and ArrivedInputDevice, need the method too. The channel's write loop probably needs updating to use it instead of polling, so that wants a look.

For the adapter, I'm putting an AdapterReceiveBuffer between DeliverToHost and the receive queue. A speed mismatch still sets the framing error and drops the byte. Otherwise the byte goes to the adapter, and the adapter's callback, ReceiveAtHost, applies the overrun check against kQueueSize. Unplug and HostClosed must call adapter_.Discard() so bytes held in the adapter don't land after the line is gone. HostPurge deliberately leaves the adapter alone: those bytes haven't reached the PC yet, so they arrive after the purge.

Tests should pin down the following. A status query leaves the clock unchanged. A wait on a stalled queue lasts exactly its time-out. After the device resumes, a wait lasts one byte time at 115200 and leaves 2047 bytes queued. A wait with nothing queued takes no time. An unplug scheduled 10 ms in ends a 1000 ms wait at 10 ms. At the channel level, a stalled write should sleep on the queue rather than poll it.